The lattice analysis always works out the spectral test and plane counts for every dimension from 2 up to 6. Callers should be able to ask for fewer dimensions, for example a brute-force test on small moduli. Existing callers must keep getting the full report unchanged.

Right now gitterAnalysieren runs its loop from kleinsteDimension to groessteDimension with no way to stop early. For each t it builds a DualGitter and fills in a GitterZeile. The header comment says this takes a few milliseconds for M near 2^53. A brute-force check on tiny moduli, though, only wants the low dimensions, because enumerating every short vector in higher t blows up. My plan is to add an upper bound hoechstesT that defaults to 6 in the declaration, so every current call site compiles and behaves exactly as before. The loop then runs to std::min(hoechstesT, groessteDimension), so a value above the supported maximum cannot take t past it.

A value below kleinsteDimension gives an empty set of rows, which seems acceptable. Code that looks up a row by t has to expect it might be missing. The header comment needs to say t = 2 .. hoechstesT (at most 6). A test should run small moduli with a reduced hoechstesT and check that only those rows appear.